The free functions declared in the analog-lookup header use PascalCase names: MakerOf, SeriesOf, TableOf, QueryFirms, QueryTypes, QueryNames, QueryLinkedFans, NoteOf and LocateExact. Member functions in the same header, such as currentSeries and renderChartArea, use lowerCamelCase, and so do many helpers elsewhere in the code. This mix makes the API harder to read and to guess. These functions should follow the lowerCamelCase convention, with the same behaviour and signatures. Every caller, including the export code and the tests, should keep building and working as before.

In this header, the cascade helpers and statement runners are free functions with capitalised names, while the AnalogLookup class has lowerCamelCase members. The inline currentSeries even calls SeriesOf, so both styles sit on one line. The related implementation file has the same split: private helpers like LegendBitmap, DesignBackground, DesignLegend, CatalogueForStatement and Column are capitalised too. The datasheet module has MakeDatasheet, PaintDatasheet, RenderDatasheet and SaveDatasheet, while datasheetLayout beside them is already lowerCamelCase. The inconsistency is only one of naming. I want one convention throughout.

The rename is one-to-one: makerOf, seriesOf, tableOf, queryFirms, queryTypes, queryNames, queryLinkedFans, noteOf and locateExact. Comments, parameter types and return types stay as they are. CatalogTable keeps its name in this header for now. It returns a reference that callers assign through, and renaming it can come separately. The anonymous-namespace helper Column becomes columnValues rather than column, because a bare "column" reads like a noun for a single value and could shadow other names. No compatibility aliases are needed, since these are internal free functions and every caller is in the project.

What else must change is every call site. The JSON and text export code uses SeriesOf and MakerOf. The firm-walking test uses SeriesOf and TableOf. The datasheet and chart code uses the curve-parameter accessors and ToWholeNumber. I will grep the whole tree for each old name so nothing is left behind and the build stays clean. No behaviour changes, so no new tests are needed. The existing test that checks catalogTable across firms, including a firm without a series keeping the previous table, should still pass unchanged apart from the new names. A full build and test run is the real check.